The 2DA side of the main window has no way to turn two versions of a 2DA table into modifiers. Users must write every new column, changed cell and new row into changes.ini by hand. Wanted: a Compare command that asks for the original and the modified table, writes the matching AddColumn, ChangeRow and AddRow modifiers into the shown file, and reports a summary.

Two related flaws also need fixing. When the 2DA beside changes.ini is unreadable, the AddRow and CopyRow dialogs do not open at all. Cached column labels also go stale after the user switches files or opens another changes.ini.

Today, when the 2DA file beside changes.ini cannot be read, the new modifier key is written and the reader's own message is shown. The dialog then never opens, so the user has no way to fill the section. I want the error box to say which file failed, in the form "The column labels of <path> cannot be read: " followed by the reader's sentence. The AddRow or CopyRow dialog should then open anyway. Its cbColLabel and cbExclusiveLabel boxes should be empty and white, not the green used for a filled box. The labels are read once per 2DA file. A failed read must not be cached, so each later opening tries again, and the first opening after the file becomes readable fills the box.

The same once-per-file cache is the second problem. If the shown file has no 2DA beside changes.ini, or another changes.ini is opened from a different folder, the cached labels no longer belong to the table the dialog is about. The cache must reset in both cases. The test for this switches from spells.2da to feat.2da and back, and the labels must come back. It then opens a changes.ini in a subfolder that has no spells.2da, and the box must be empty.

The bulk of the work is the compare. I plan to keep its rules free of widgets, in something like Compare2daTables with a separate summary text. Its warnings and progress steps go out through callbacks, so the rules can be tested on tables built byte by byte. The window side only asks for two files, with the titles "Select ORIGINAL 2DA file to compare against:" and "Select MODIFIED 2DA file to compare against original.", the shown file name as default, the filter "2DA file (*.2da)|*.2da", and a file that must exist. It then runs the compare and shows the summary. The new sections go in this order: new columns first, then changed rows, then new rows. Their keys are numbered after any keys already in the section, so an existing AddRow0 pushes the new row to AddRow1.

I want the compare to be a single write to changes.ini, not one write per modifier through the dialog paths. If that write fails, the file stays exactly as it was, and the user sees only "Unable to write to <path>" with no summary. A cancel at either file dialog, or a reader failure on either table, must write nothing. The reader failure is shown with the reader's message, for example on a garbled table or on a row count that reads as negative.

While the compare's messages are up, the warnings about extra rows or columns in the original and the final summary, the user must not be able to act on the tree, pane2da, File1, Actions1 or mnuOpen. A scoped helper that records each widget's and action's enabled state and gives it back afterwards is better than turning them all on at the end, because some may already be disabled. It also guarantees the state comes back on every exit path. The wait cursor must also return to normal on every path, including the failed write.

The modifier dialogs' load now writes defaults into an empty section: RowIndex=0 for ChangeRow and CopyRow, and ColumnLabel=NewColumn with DefaultValue=**** for AddColumn. The dialog contract test and the double-click test must now expect those lines. The double-click case should note that only the AddColumn load wrote anything.